If the system keyring stops answering right after the identity provider has renewed a session, the renewed session is not stored. The old refresh token has already been used by then. A new process reads only the store, so it can no longer renew the session and the user has to sign in again. The renewed session should reach the store even when the keyring goes silent at that moment, the way rotated connector tokens already do.

Today `save_tokens` writes the secret through `secure_store::put_secret`. That call asks the keyring for the data key without holding the database lock. If the keyring has gone silent after the token request, the write fails. The provider has already rotated the refresh token, so the one in the store is stale, and the next process has nothing usable. The cause is that the keyring is consulted after the network call. A key read before the request, while the keyring still answered, could be reused instead. So I am giving `save_tokens` an optional `const infrastructure::MasterKey*`, defaulting to nullptr so existing callers keep today's behaviour. When a key is passed, I seal with `put_secret_with_master_key` inside `db.with_connection` and never ask the keyring. The metadata row, subject update and cache then follow in the same order as before. The refresh path, `refresh_session_if_needed`, probably has to fetch the key before the request and pass it through; that still needs a look. I would rather do this than retry the keyring, because a retry can still hit the same silence.

The test uses a private keyring that goes silent on the first `/token` grant. The stored session is already expired (`now - 10`), so a refresh happens. The test checks that the refresh reports success. It then lets the keyring answer again and replaces `app.auth` with a fresh `AuthState` so the read comes from the store, as a new process would. It expects the stored refresh token to be "session-0-1".